When a connection is set to follow redirects, it follows any redirect the service sends, to any host and over plain http, and the request's headers, including signed headers and the API key, go along with it. Redirects should be followed only on the same host over https. Any other redirect should fail with a message that names where it pointed. With following turned off, callers should still get the redirect answer itself.

Right now PerformOnce sets CURLOPT_FOLLOWLOCATION from FollowRedirects, so curl handles redirects by itself and the code never sees where they point. Curl's redirect options can limit protocols, but I want a rule based on host and port, and I want an error message that names the target, so I will follow redirects myself. PerformOnce will always switch curl's following off. When FollowRedirects is set and the status is 301, 302, 303, 307 or 308, it reads CURLINFO_REDIRECT_URL into a new fRedirect member, which it clears at the start of each call. Reading that value also lets curl resolve a relative Location. A new FollowRedirect step, run in Perform right after PerformOnce and before the 429/503 retry check, compares the target with fLastURL. The target must use https, have the same host (compared case-insensitively), and have the same port, with the default port of each scheme filled in. Only then does it call PerformOnce again, with the redirect URL in place of the built one.

For all other targets, and after five hops, it throws a runtime_error naming the target. I still need to check whether signing should happen again on a hop. The test sends 307 to a second fake server on localhost and to the same fake host over http. Both cases must throw the exact message, and the second server must receive nothing. With FollowRedirects off, the answer must stay 307.